The check that a URL with user information ("user@" before the host) fails to send sits at the end of the test for unusable targets and requests, which is otherwise about request-level error codes. It is really a send failure that carries a library message, just like a refused connection. It belongs with the refused-connection case in a send-failure test whose name covers both.

Today `unusableTargetsAndRequests_failWithTheirCodes` ends with a post to "http://user@127.0.0.1:<port>/echo". It expects `HTTP_ERR_SEND` and an error text other than "No message.". That is a different kind of failure from the rest of the test, which drives request calls on a closed or unusable handle and checks their codes. Meanwhile `refusedConnection_isASendFailureWithTheLibraryText` already checks the same shape for a port that has gone away: `HTTP_ERR_SEND` plus library text containing "onnect". The two cases make the same claim, so I move the user-info check into the second test, reusing its `r`. I rename that test to `sendFailures_carryTheLibraryText` so it no longer names only the refused connection.

The user-info case still uses `server().port()`, the fixture's live server, and not `gone`. So it fails because of the host text, not because nothing is listening, and it stays independent of the refused case. I keep its weaker assertion: any message but "No message.". The exact library wording for a rejected host is probably not stable enough to match a substring. Both assertions stay as they were, so the move changes only grouping and naming, not what the tests pin down.